When velkor-count says a recording holds N fish, there is no way to see why an object was or was not counted. The trace lists only the objects that get counted. Users want an `--explain` output: the trace plus a record for every object that ends, giving its verdict, its sizes and the channel's limits, and a per-channel tally of verdicts in the summary. Without it, miscounts cannot be diagnosed.

Today the header's CountOutput has only table, json and trace. The trace writes a "closed" record for each counted object and a line per frame read, with the summary last. Objects that end without being counted leave no trace at all. I add a fourth value, explain, and update the header comment to match. In main, --explain takes precedence over --trace and --json. Explain is a superset of trace and not a separate mode, so the trace writer should probably branch on it instead of duplicating traceFrame.

The count code has to change too. LineBuilder and the per-object field list move out into shared headers so the explain records can reuse them. summaryLine gains a flag that turns the verdict tallies on. Tests should check three things: every "closed" record in explain mode comes right after its matching "ended" record; uncounted objects still get an "ended" record; and the per-channel verdict counts agree with the total. The CLI test helpers move to a shared header so a new explain test can use them.